When a worklist query carries only a scheduled step start date, or only a start time, the generated SQL wraps the order timestamp column in DateValue(...) or TimeValue(...). Those functions do not exist on the SQL Server that TALVEK and PELTA use, nor on the MySQL/MariaDB server behind ORVELLINE, so these date-only or time-only queries cannot work there. A date alone should match orders on that calendar day, and a time alone should match orders by time of day on any date. Each server should get its own syntax. The combined date-and-time case should stay as it is.

Today AddLinkedDateTimeCondition has two paths. When both the step start date and the step start time exist, it joins them into low and high timestamps and compares the raw column. When only one exists, it falls back to AddDateRangeCondition on the text "DateValue(col)" or "TimeValue(col)". That helper writes full timestamps, so the TALVEK test expects "DateValue(XRR.Transdate)>='2026-12-08 00:00'". Neither server supports that function, and a time-only key compared as a timestamp anchored to a zero day cannot mean "this time of day on any date".

The single-key path therefore needs to know the target dialect. SqlDialect already travels through AddListCondition and AddStringCondition, and Orvelline holds a kDialect of MySql. So I'm giving AddLinkedDateTimeCondition a dialect parameter as well, and Orvelline will pass kDialect. On SQL Server the date part becomes CONVERT(date, col) and the time part CONVERT(time, col). On MySQL they become DATE(col) and TIME(col). I'm keeping that choice in date-part and time-part helpers keyed on the dialect, so the condition builder holds no vendor strings. The literal has to match the part: 'yyyy-MM-dd' for dates and 'HH:mm:ss' for times. Reusing AddDateComparison would keep the timestamp format, so I'm writing a small part-range builder. It shares its "does this key narrow" test with AddDateRangeCondition, so the present/non-null/non-empty/non-star rule lives in one place. The combined path doesn't use these functions and stays the same in every dialect. A test should check that the MySql and default outputs match there.

Open ends need care. For a date, the open ends fall back to EarliestDate and LatestDate as before, so "20241201-" ends at 2999-01-01. For a time, they must be the start and end of the day, 00:00:00 and 23:59:59, so that "from 22:00" still finds 23:30. The existing EndOfDayTime uses 23:59:51, which would miss the last seconds, so I'm not reusing it here. A key that is present but null, empty or "*" must add nothing.

In this statements test file, the TALVEK expectation changes to the CONVERT(date, …) form with plain date literals. PELTA gets a new test for a date range alone and for a time range alone, using the ORD.dodate column, and I'll build the expected text from BaseSqlFor. ORVELLINE gets a test with a single date plus a patient id, expecting DATE(TimeStamp ) with the odd trailing space kept, followed by the patient condition and the usual order by and LIMIT tail. SQL Server can't be exercised locally, so I'll note in the tests that those texts are pinned exactly as written.

Other callers of AddLinkedDateTimeCondition still need a look. TALVEK and PELTA should get SQL Server by default, probably through a default argument on the declaration, so they don't need editing.